When the parent process hands us standard input or standard output as a descriptor in non-blocking mode, console I/O breaks. A read from an empty non-blocking pipe is reported as a failure instead of waiting for input. A write to a full pipe gives up with a "temporarily unavailable" error, so long lines are lost. Both should wait until the descriptor is ready and then carry on, so every byte arrives whole and in order. Separately, writing past the file-size limit should fail with an error rather than kill the process.

Today `Read` calls `::read` in a loop. It returns data when some arrives and retries on EINTR. Any other error becomes `BrokenPipe` for EPIPE and `Failed` for everything else. `WriteAll` retries on EINTR and turns any other error into its text. On a descriptor with O_NONBLOCK set, EAGAIN or EWOULDBLOCK is simply "not now", but both functions treat it as fatal. Reading from an empty non-blocking pipe therefore fails at once. A write larger than the pipe's free space stops part way through. `WriteAll` also has a weakness of its own: when `write` returns 0 it just advances by zero and tries again, with nothing to stop it.

I don't want to clear O_NONBLOCK on the descriptor. The flag belongs to the open file description, which is shared with the parent and possibly siblings, so changing it would affect them. Spinning or sleeping between retries would waste time or add latency. Instead, on EAGAIN or EWOULDBLOCK I block in `poll` on that one descriptor, with an infinite timeout, for POLLIN or POLLOUT as the case needs. I resume the wait when `poll` is interrupted by EINTR or reports EAGAIN. Any other failure of `poll` is reported: `Read` gives `Failed`, and `WriteAll` gives the errno text. This helper can be shared by both paths.

The tricky edge is a wake-up that carries only POLLHUP, POLLERR or POLLNVAL and not the readiness I asked for. In that case I try the read or write once more, so the system reports what really happened: end of input, EPIPE, or EIO. If it still says "would block" right after such a wake-up, I treat that as a failure rather than loop around `poll` forever. For writes, the failure is reported as EIO, because "resource temporarily unavailable" would mislead. A flag records whether the last wake-up lacked readiness. In `WriteAll` I reset it whenever bytes go through, so a later full pipe gets a fresh wait. `Read` returns as soon as it has data, so it needs no reset. I'm also making a zero-byte `write` return an error, "nothing was written", instead of retrying without end. I keep the descriptor from `DescriptorOf` in a local so each loop uses the same one.

`PrepareProcess` already ignores SIGPIPE, so a vanished reader shows up as EPIPE. A write beyond RLIMIT_FSIZE, however, raises SIGXFSZ, which ends the process by default. Ignoring that signal too makes the write fail with EFBIG, which then surfaces through the normal error path. I'll note both signals in a comment.

The Windows side has the same problem with PIPE_NOWAIT pipes. There a read from an empty pipe fails with ERROR_NO_DATA, and a write takes less than asked. Its console I/O probably needs the matching treatment, and I still need to check how that file handles partial writes. The test harness that launches the program needs a way to hand over a non-blocking pipe as standard input, and probably as standard output too, with a feeder thread that keeps SIGPIPE blocked. For a file-size-limit case it probably needs a lowered limit.

The tests should pin down three things. First, a line far longer than a small non-blocking pipe arrives complete and in order while a reader drains it, with no exception raised. Second, standard input on an empty non-blocking pipe waits for later pieces and for the end, rather than failing. Third, writing to a pipe whose reader has gone still raises instead of hanging or killing the process. A test that writes past a lowered file-size limit and checks for an error, not a signal death, would cover the SIGXFSZ part.